Samples have no place to record which field campaign they belong to, such as "verano 2019". Users want to note the campaign on each sample and see it in the samples list, next to the date, under the heading CAMPAÑA. Because people keep working with databases made by earlier versions, opening one of those must give it the new field automatically. Existing samples and their lines must keep their data, and the new field must be writable right away. Without this, users have to work campaigns into codes or comments, which is awkward to search and easy to get inconsistent.

The schema upgrade already handles one late column. AddedColumns lists TextoOriginal on Tbl_MuestraDat, and opening a file probably walks that list and adds whichever columns are missing. Campaign is the same kind of change, so I'll add an entry for Campana on Tbl_Muestra to that list instead of writing a separate migration path. I'll give it VARCHAR(100) COLLATE NOCASE with a CHECK that length(Campana) is at most 100. I still need to check that ALTER TABLE ADD COLUMN in SQLite accepts that CHECK, and that it behaves the same as the column definition in the fresh schema. The samples list gets a Campana column titled CAMPAÑA, placed after FECHA. That shifts every later title by one position, so the titles test in SamplesListTest has to list CAMPAÑA in that slot.

For the upgrade test, earlierDatabase has to build a database as an older version left it, which now means missing both columns. I'll insert a sample row with ID 1 and CodMuestra 'M1' before any columns are dropped. That gives the table a row to keep and also gives the existing line an IDMuestra it can point to. Then I drop Campana as well as TextoOriginal and expect both to be absent. I'll rename the test to speak of the added columns in general, since it now covers more than the pasted names.

After the database is opened through Database::openFile, the test should check three things. First, both columns exist. Second, existing data survived: Cantidad on the line is still 4 and CodMuestra on the sample is still M1. Third, each new column takes a write, with Campana set to 'verano 2019' on the sample. That last step matters because a column can be present but still reject updates if its declaration is wrong.